Adding items from the browser page blocks the UI thread for the whole add. The slow add fetches one item page per item, and an item page shown from another of the site's regional domains is read again from the item host. While that runs, the window freezes, the list stops ticking, and a snipe that comes due can miss its time. The item-page reads should happen without blocking the UI, under a busy indicator with Cancel. The items found should join the list just as they do today, and the prompts should stay the same.

Today AddFromPage does everything on the caller's thread. For a listing with the slow method, AddListing calls ExtensiveAdd, which visits each item's page through FetchItemPage (FetchPage, then StripTags, then ParseItemPage). An item page from a foreign domain is fetched the same way. Because CebayView::RunAdd calls this on the UI thread, every network round trip stalls the window. The parsing is cheap. The fetches are the problem, but the add also touches the sink, so I can't just move the whole add onto a worker.

I'll split the add into three steps. StartPageAdd does everything that needs only the page text or asks the user: the fast add, the prompt offering the slow add, and the item page read from the item host. It records in a PendingPageAdd the item numbers that still need fetching, plus whether they came from an item page, so that page's messages appear. ReadItemPage replaces FetchItemPage, is public, and can run on any thread. FinishPageAdd runs back on the UI thread and adds the read items to the sink. A null page is skipped, and it accepts any subset, so a cancelled or partial read still works. The slow add's numbers come from a new ListedNumbers helper, each number once: script rows, then item links, then numbers in the text. AddFromPage and AddFromPageWithMethod remain for callers that can wait.

In RunAdd I run the reads under RunWithBusyIndicator with an abort flag passed to SetFetchAbortFlag. After the run I check whether the view is gone and re-fetch the sink, since the list may have closed. When cancelled, I skip FinishPageAdd. Tests should check that the split path matches AddFromPageWithMethod: the same items, the same already-listed and fail prompts for item pages, duplicates added once, and no change from null pages.